The Settings dialog's caption is a hard-coded English "Settings" string. It does not come from the program's built-in English texts, which the other windows and pages are moving to. It should use the same catalogued English text as the menu item that opens the dialog, so both always agree.

Today TfrmOptions sets its window title to a literal "Settings" in its constructor. Elsewhere, the main window, the Files page and the Go! texts are switching their initial strings to EnglishText lookups keyed by section and key, so each control's starting text comes from one known table. The options dialog's caption is left behind with its own copy. The dialog has no caption key of its own, and its title is meant to match the menu entry that opens it. So I take the text of the main form's "Menu.View.Settings" key rather than adding a new key that could drift from the menu.

That requires including the language keys header for kMainFormSection and the catalogue header for EnglishText. EnglishText returns an empty string for a key the program does not know, so the key name must be exact. A test should check that the dialog's title equals EnglishText(kMainFormSection, "Menu.View.Settings") and is not empty. I still need to check whether a loaded language file ever updates this caption after construction.